Error texts thrown by the framework are raw pointers. Formatted messages, such as ones naming a missing block or parameter, are borrowed from a small set of reused buffers. If other framework calls format their own failures after an error is thrown but before it is caught, the caught message can be silently overwritten. This happens, for example, when a destructor cleans up through the framework during unwinding. Every error the framework throws should carry its own copy of the text. The text must reach the handler intact no matter what else fails on the way, and every catch site must keep receiving it.

Right now this transmitter-parameter code throws plain texts. Register, Unregister and RemoveRecipient throw string literals, and recipientsOf and AddRecipient throw the NotRegistered constant. TransmitParm wraps the calls to each recipient's SetDataParm and to the client callback in a try block. It catches `const char *` and prints the text to stderr, together with the parameter name. For literals this works because they live forever. The trouble is with formatted texts. FormatErrorText hands back a pointer into buffers it reuses. The current test shows that the third formatted text comes back at the same address as the first. So a message thrown from deeper code, probably including DataParms when it reports an unregistered parameter, can be overwritten before any handler reads it.

Making the rotation deeper would only push the failure further out, because any fixed number of buffers can be exhausted during a long unwind. Instead, I want one error type that owns a copy of its text. FormatErrorText would return it. Every throw site in the framework, including the ones that throw literals, would throw that same type. Handlers then need only one catch clause and never have to tell borrowed pointers from owned ones. Wrapping the literals and NotRegistered costs a copy, but only when an error is actually thrown.

The catch site matters most here. If SetDataParm starts throwing the owned type while TransmitParm still catches `const char *`, the error no longer gets logged. It escapes TransmitParm and probably reaches callers that never expected it. So the handler has to switch at the same time and print through the object's text accessor. The log line itself should stay as it is. Other catch sites across the project need the same review, and the algorithm manager and mode registry throws move to the new type too. The serialisation layer's own exception class keeps borrowing literals, so only the comment describing what the rest of the framework throws changes. The cut of very long formatted texts should stay exactly as it is now.

The tests should check several things. Separately formatted texts must stay distinct and readable side by side. A long input must still come out at 4094 characters. Most importantly, a thrown text must survive other framework failures that are formatted during unwinding. Good sources for those failures are CheckIdentifier on a bad identifier, and SetDataParm or GetDataParm on unregistered names, raised from a destructor. After all of that, the handler should still see the original message unchanged.